The packed-data tests each build their own on-disk pack fixture. It writes a pack into a fresh data directory, points the data directory at it, enters it into packDirectory, and can also hold the verified bytes the way start-up does. Only the read tests have it. Picture decoding and similar tests now live elsewhere and need the same setup. They should share one fixture rather than each carrying a copy.

The read test file holds a PackRead fixture today. Its usePack writes buildPack(entries) to stuff.dat in a TempDir, sets dataDir to that directory with a trailing slash, and sets packDirectory from loadPack. Its useHeldPack calls usePack and then stores readVerifiedPack(...).vp_bytes in verifiedPackBytes. TearDown calls resetGlobalSlots. The picture tests are leaving that file, and Packed.h is dropping the DecodedImage declarations that PackedImage.h now includes elsewhere. The moved tests still need a pack on disk, so a copy of the fixture would end up in more than one place. I'll put it in the shared header as packtest::PackOnDisk and let PackRead become an empty subclass, so every existing TEST_F(PackRead, ...) keeps compiling unchanged.

Because of this, the header itself has to include GlobalSlots.h and Files/DataDir.h, since it now uses dataDir and resetGlobalSlots. The read test file can then drop those includes. The member becomes pod_dir, and packFile returns fs::path using the header's alias. The behaviour has to stay exactly the same. The held-bytes test relies on the file not being read again while verifiedPackBytes is set. The reset in TearDown has to stay, or one test's global state would leak into the next. Beyond that, the existing read tests passing unchanged through the subclass is the check I want.